Each window in the app decides for itself which window comes next. It calls the window registry directly to show the next one and unload itself. This ties the introduction, other-aspects, startup and diagram windows to each other's headers and to the registry. As a result the flow between windows is scattered and hard to follow or change. The windows should only say what the user asked for, and the flow between them should be defined in one place.

Today IntroductionWindow has two private member functions, showOtherAspects and showGeneralDiagram. Each one calls windows::Registry().show on the next window and then unloads IntroductionWindow. That is why this file includes other_aspects_window.h, general_diagram_window.h and window_registry.h. OtherAspectsWindow, StartupWindow, MainSequenceWindow and GeneralDiagramWindow repeat the same pattern. Every one of them knows its successors by type and hard-codes the show-then-unload order. I want the introduction window to emit otherAspectsRequested and generalDiagramRequested when "&Further Proceed" and "&OK" are clicked, and to stop knowing what happens next.

The navigation moves into the registration code. There a helper connects a request signal so that the target window is shown first and the asking window is unloaded after. This keeps the existing order, so the next window is up before this one goes. I'll connect the buttons' clicked signal straight to the new signals rather than keep forwarding functions, which drops three includes here. The header has to declare the signals and lose the old slots. The other windows need the same treatment, and each registration has to wire its requests, or a button will silently do nothing.

A test should click each button and check three things: the expected window is shown, the introduction window is unloaded, and the show happens before the unload.